Install refuses outright when the Connection text holds a password item. The password may have been typed or read from DB_CONNECTIONS.CON_STR along with the settings. Either way the user has to click Install a second time. Instead, the installation should take the password item out, the way the connection editors do, and carry on. It should say once, in the log and in the status line, that it did so and where the text came from, without ever repeating the password.

Today Install's trial run checks the connection string for password items, since CON_STR is kept in the clear. When it finds one, the refusal leaves every table and field as it was. The install tab then catches a refusal on ifConnection with an empty value and puts RemovePassword(fields.Connection) back into the field, so a second click goes through. That is awkward. It is worse when the password came from the CON_STR row already loaded, because the user never typed it.

I will strip the item at the top of Install, before the trial copies FFields, so the trial and the real run both see the clean text. To say where the text came from, I compare the original Connection with CurrentText of CON_STR in kDBConnections, which may not exist, hence the null check. Because FFields is now changed before the trial, both catch branches of the trial must restore FFields from `before`. That keeps the promise that a refusal leaves every field as it was. The TInstallResult moves up so the flags can be set early. The WARNING is written only after runSteps succeeds, so a refusal never logs the notice. The Notice names the field and the source and never holds the password.

The tab drops its refusal workaround and the include it needed. It already pushes fields back through SetFields, and it appends the Notice to the status. The header comment and TInstallResult gain the new fields. The test that expected a refusal is replaced by one covering both sources. That test pins down the clean CON_STR in the last row with ACTIVE 1, exactly one warning line, no "Pa55" in the log, and an empty Notice when there is no password.